Tests that use the shared setup helpers (starting a long program, homing, interrupting a cut, activating another window) carry on after a helper's own assertion fails. The helpers check their commands with fatal assertions, but that only returns from the helper, not from the test. A link that refuses the stored program therefore leads to a cascade of misleading failures, or to waits on a program that never started. Each test should stop at the first failed setup step, so that the failure report points at the real cause.

RunLongProgram in the PanelTest fixture sends a move record and then a Go command, each through ASSERT_TRUE. In gtest an ASSERT inside a void helper only returns from that helper. The caller goes on regardless. In the status-step tests the next lines set flags_.ProgramStarted, change status text and call Step(). In one test they send a StopCommand and press the continue button. All of this assumes a program is running. If the send failed, those expectations fail for the wrong reason or hang on timing. The lambda in EachRecordIsReadOncePerStep has the same problem, because it sets ProgramStarted after the call.

The cheapest fix that keeps the helpers void is to wrap each call site in ASSERT_NO_FATAL_FAILURE, which aborts the test once a fatal failure has been recorded. Returning a bool from the helpers and asserting on it at each site would also work. But it changes every signature, and helpers like RunLongProgram are built around ASSERT_TRUE on the commands anyway. I'll also note on each helper that callers must wrap it, since nothing enforces this. Inside the lambda, ASSERT_NO_FATAL_FAILURE returns from the lambda, not from the test. It still stops ProgramStarted from being set on a failed setup, and the recorded failure still fails the test.

The same pattern applies to the other users: the panel input, panel operations and panel window tests for RunLongProgram and ActivateOtherWindow, the command-set tests for Home, and the cut-resume tests for CutInterruptedAt. No behaviour changes when setup succeeds. The thing to check is that a failure in a setup helper ends the test at that point.